When a game ends, the player is offered a way to look back over the finished game on the board. Today, if the player is looking back and then picks a seating or play mode from the menu (順番 1–4, 対面, 隣, 4人), that menu choice acts on the finished game still on the board. It does not start a real game. Any game chosen from the menu while looking back should begin afresh from the start position.

Each menu handler here (JYUNBAN_1_Click, LaterSeat, PLAY_TOIMEN_Click, PLAY_TONARI_Click, PLAY_4_Click) returns early if ended_ is set. Otherwise it calls game_.SetSeats, then game_.Resume, then sets up whoever moves first. None of them knows about the new review state. While reviewing_ is true, the board holds a game that is already over. Resuming it would assign seats to a finished position, and the computer could then be asked to play on from it. So every handler needs to reset the game before it touches the seats. I'll call LeaveReview() right after the ended_ check. It returns immediately when not reviewing. When reviewing, it calls NewGame(), which also clears reviewing_ and hides the turn icons, and then marks the game as not started. That matches how EndOfGame starts a fresh game on "continue".

I put the check inside each handler rather than in some shared dispatcher. These handlers are the entry points, and LaterSeat already serves three of them. Putting the call before SetSeats matters, because NewGame could otherwise undo the seating. It still needs a look whether game_.NewGame() resets seats; if it does, this ordering is required.

A test should pin down several things. Finishing a game and choosing review, then picking any of these menu items, should start from the start position with reviewing_ false, and the first-move setup should still happen. When not reviewing, the same menu items should behave exactly as before.